System-class command numbers (set address, bind input, set/clear/test scene, read address, type, version, status, test module, restore) are hard-coded separately in several places: the module command table, the simulator, reply decoding, scene building and input binding. The copies can drift apart without anyone noticing. The numbers should be defined once and shared, so every part agrees on the same protocol values.

Today the module command table in this file pairs each ModuleCommand with a bare integer: 0 for SetAddress, 5 for ReadAddress, 9 for TestModule, 6 for ReadModuleType, 7 for ReadVersion and 10 for Restore. The same values appear as local constants in the simulator, in the reply decoder (typed std::uint8_t there), in the scene builders, and as kBindInput and a literal 4 for the scene function in input binding. Nothing ties these copies together, so a typo in one table would quietly send or expect the wrong command.

I'm moving them into one shared protocol/command_numbers.h under a system_command namespace. Every file includes it, and this table refers to system_command entries by name. Here I qualify each name rather than pulling in the whole namespace, because the entries sit next to ModuleCommand enumerators with the same names (SetAddress, Restore and others), and qualified names keep the two apart. The header's values have to match the old literals exactly, and six of them may be compared against uint8_t command bytes in the decoder. A test should check each ModuleCommand row against the expected number and confirm the simulator and decoder still round-trip the read commands.